The simulated secure side now refuses any software certificate older than the newest one it has accepted. It also takes the same version only as exactly the same bytes. `ks-sim sw-cert` still builds every certificate without choosing a version. A second run on a device, or a run after another tool stored a certificate, therefore produces something the secure side refuses.

`sw-cert` should produce a certificate the secure side will take: one with a version above every certificate it accepted before, carrying a time stamp. It should report which version it wrote.

Two smaller issues should be fixed as well:
- It should reject an empty entry list up front.
- It should say it runs only on the simulated device before it tries to read any entry files.

Today `sw_cert_command` does four things in order:
- It turns each NAME=FILE or NAME=SHA1HEX argument into an entry, reading files as it goes.
- It checks `on_simulated_device()` only afterwards.
- It builds the certificate with `ks_sim::sw_cert_build(entries)` and signs it.
- It opens the hardware with `kz4_open` and writes the certificate with `kz4_write_sw_cert`.

Nothing in that path picks a version. Now that the secure side keeps a record of the newest certificate it accepted, it refuses any older version (ROM 0x0B in the tests). It accepts the same version only as the very same bytes. So the command breaks as soon as the device already holds a certificate with different digests. It also breaks when a certificate of a higher version was stored earlier, for example by the preparation tool, which now carries entries over and makes certificates of a version above the ones accepted before.

The builder now takes a version and a timestamp. I have to decide where the version comes from. I read the certificate on the flash with `kz4_read_sw_cert`, keeping an empty string when there is none or the read fails. I hand that to `ks_sim::sw_cert_next_version`, which is meant to yield a version above everything the secure side accepted. That is probably from the secure side's own record as well as the flash copy, but I still need to check what it consults. If it cannot tell, I stop with a clear message rather than guess: a guessed version would just be refused by the import.

The timestamp is `uint32_t(time(nullptr))`. The secure side decides by version, not time stamp, so a clock oddity does not change acceptance. To read the flash first, `kz4_open` must move ahead of building and signing. That means every failure after opening now has to call `kz4_close()`, including the signing failure that previously happened before anything was open.

Two ordering fixes come with this. An empty argument list used to run on to an empty certificate. I reject it first, with the usage text, a hint such as `vdata=/etc/tarvo_vdata`, and "nothing was written", returning 2. The device check moves ahead of argument parsing, because FILE entries name paths on the device. Reading them outside the sandbox would report misleading file errors, or hash the wrong files, before reporting the real problem. The success line gains the version so the user can see which one went to the flash.

A test should pin down the following:
- Running `sw-cert` twice with different digests both succeeds, with the second version higher.
- A device whose flash holds a certificate of some version gets a strictly higher one.
- With no arguments the command exits 2 and writes nothing.
- Off the device the command exits 2 without touching any named file.

The secure side's ordering rules themselves are covered by the kz4 certificate tests, which forget the accepted-certificate record before they start. Tests here should likewise start from that cleared state.